The library only handles Art-Net's 8-bit SubNet/Universe addressing. The Net byte is ignored: ArtDmx always goes out with Net 0, ArtAddress can't program it, and ArtPollReply doesn't report it. So nodes on Nets other than 0 can't be reached or reprogrammed. We need full 15-bit Port-Address support (Net 0..127): settable on a node, sent in DMX, reported in replies, and programmable remotely.

Right now pack_dmx takes an 8-bit universe, writes it at DMX_UNIVERSE (14), and hard-zeroes byte 15, which is the Net byte in the spec. pack_address never touches byte 12, which ArtAddress defines as NetSwitch. My plan is to widen pack_dmx to a uint16_t port_address, with SubUni in the low byte and Net in the high byte, and write each byte at its own offset, using named constants DMX_NET and ADDRESS_NET_SWITCH. pack_address gets a net_switch parameter. Then artnet_send_dmx builds the address from n->net and the port nibble. The node lookup in find_nodes_from_uni must use that same 15-bit value, or unicast targeting would match nodes on the wrong Net. The reply template writes n->net into the byte just before the subnet.

Both pack_address and pack_dmx change signature, so every caller has to be updated. I'm keeping artnet_send_address's signature so existing users don't break. It sends "no change" for NetSwitch, because a zero byte would mean "reset to default". A new public artnet_send_address_net passes the byte through. On receipt, handle_address follows the usual rules: defaults, the high bit means program, anything else leaves the Net alone. A Net change also resets input sequence numbers. Tests should check bytes 14/15 of ArtDmx, byte 12 of ArtAddress for both entry points, and the receive-side handling of 0x00, 0x80|n, and 0x7F.